When a session is saved and the last open document has no file, the session reads back one slot short, so that untitled tab drops out of the restored session. Every slot, including an untitled one at the end, should survive a write and read round trip.

SessionFile::compose joins the paths with CR LF and adds nothing after the last line. The reader treats a line end after the last line as starting no further line. So a list ending in an empty string, such as a document without a file in the last slot, is written with nothing after the final separator. When it is read back, that empty last line is probably lost. A list of only one empty path would write nothing at all, the same as the file for no open documents. The fix is in compose, not in the reader: when the list is non-empty and its last path is empty, I append one more CR LF. Every other list keeps its current bytes, and the empty list still composes to an empty file. I also need to update the header comment on compose.

The test should round-trip the risky shapes through write and read and compare the lines. These are: an untitled document last after a file; a single untitled slot; two untitled slots; and an untitled slot before a file. The last one is a control case, since it should already work. The existing cases for no document and for ordinary lists must still give the same bytes.